The test window driver cannot reliably bring a covered MDI subwindow to the front when none of its title bar shows. Its fallback presses Ctrl+Tab one at a time, releasing Ctrl after each press. Since Ctrl+Tab follows the order the windows were last used, that can keep swapping between the two most recent windows and never reach a third. Tests that now drive windows the way a user does need switching to reach the wanted window every time, as a user could.

When no part of the subwindow's title is visible, switchTo activates the area and loops. Each pass holds Ctrl, clicks Tab once and releases Ctrl. Releasing Ctrl commits the choice, and the next Ctrl+Tab starts again from the new most recent window. With three or more windows this probably just toggles between the top two. The loop runs up to subWindowList().size() times but never gets deeper into the order. A user would do it differently. They would click any visible bit of the window that does nothing itself, or hold Ctrl and press Tab n times to reach the n-th most recent window.

So I first scan the subwindow on a 16-pixel grid starting at 8. At each point I take hitAt(sub, p) and keep it only if it is sub itself or a descendant. It must also be a QLabel, or exactly a plain QWidget or QFrame, so the click cannot press a button or focus an edit and cause side effects. The point must also be reachable, meaning unreachable(sub, p) is empty. I click there, settle, and return true once the window is active. If nothing like that shows, I fall back to Ctrl held with n Tabs for n from 1 upward while n stays below the window count, checking after each release. A test should cover a window buried under two others with only its body partly visible, and one that is fully hidden behind three windows.